When frames are decoded from an audio recording and exported as CSV or JSON Lines, nothing says where in the recording each frame was heard. Checking a doubtful frame means searching through the whole recording by ear. Each exported row should give the time of the frame's first key-down, in seconds from the start of the recording and to a tenth of a second, as a final `received` column. Frames read from text have no such time, so the cell is empty in CSV and null in JSON. The column order and values of existing exports stay as they are.

Today an exported row ends with `suspect`. The header's last title is "Panel -Z Curr [mA],suspect". A CSV row is the record number, source, line, mode, the fifteen channel cells, and then the captions of the suspect channels joined by ";". That last cell is empty when every field was clean. A JSON Lines object ends with `"suspect":[...]}`. `TelemetryRecord` holds `suspect`, the 1-based text `line` and the channel values, and nothing about time. A frame recovered from audio therefore reaches the exporter with no record of when it was keyed, so the row cannot say.

I'll add an optional time in seconds to `TelemetryRecord`. The audio path sets it. `FillRecord` resets it next to `suspect`, so a record that is reused for a text frame never keeps a stale time. An optional is a better fit than a sentinel such as 0 or -1, because 0.0 is a real time for a frame that starts the recording. I won't reuse `line` either: that field means a line of text, and giving it a second meaning would confuse anyone who reads the column.

The new column goes after `suspect`, not next to `line`. Any script that reads columns by position then still finds every existing column where it was, and the new value is simply one more trailing cell. The time is written in fixed notation with one decimal. The keying is no finer than that at 20 WPM, and the shortest-round-trip form used for the channels would print noise digits. A non-finite value writes nothing. In CSV that leaves an empty cell, but JSON still needs a token, so the JSON writer checks the value is finite and otherwise writes `null`. The header gains ",received", and the format comment at the top of the export code should describe the new column.

This makes every CSV row one comma longer, including custom-mode rows and rows with suspect captions. Every JSON object from text input now contains `"received":null`. That breaks the checks in this CLI test that assume `suspect` is last or that a fully carried row has no "null" anywhere.

For the tests here, `kHeader` ends in ",suspect,received", and `kCustomCells` gains one empty cell. The worked-example row now splits into 6 plus `kChannelCount` cells. Its second-to-last cell (suspect) is empty, and so is its last cell, since the frame came from text. The JSON test builds the custom line with `"received":null` after the suspect array. Its loop over channel titles now stops two titles short of the end, so that neither `suspect` nor `received` is treated as a channel. The full G3 line must end with `"suspect":[],"received":null}`. The "no null" check should look only at the part before `,"suspect"`, which is the claim it was really making: every channel is carried. In the unreadable-fields test, the flagged CSV row ends with the captions followed by a comma, and the clean row ends with ",555.4176,,". Both JSON lines end with `"received":null`. The export unit tests need the same updates.

What these tests pin down is the shape of the output for text input: the column exists, it is last, and it is empty or null. A test that decodes an actual recording should also check a printed time, with its one decimal. I still need to see whether the audio path already has a fixture that can carry that check.